The server tests build launcher wire bytes by hand in several places. Each of the hostile-client, proxy-header and connection-limit test files carries its own private copy of a `Join` helper. The raw connection code defines its own hello, file-list and download request packets. The request parser tests spell out packets as literal byte arrays or through magic flag and kind numbers. These copies can drift apart and are hard to read. I want one shared source for launcher packets and byte concatenation that every server test uses, so the tests read clearly and stay consistent.

The hostile-client test today defines a file-local `Join(a, b)` that copies the first vector and appends the second. It uses `Join` to glue the hello onto a second packet before one `Send`. Its malformed cases build packets with `testsupport::MakePacket(flags, kind, body)` and bare numbers: 1 for the reply flag, 10 for the file-list kind, 11 for download, 0 for a request. A reader has to know the protocol table to see that "request with the reply flag" really sets the reply flag on a file-list request. Two other test files carry their own `Join` with a slightly different signature. The proxy test nests it twice to join three pieces. The packet builders themselves live in `RawConnection.cpp`, which pulls in the scripted-server header only for those helpers.

The root cause is that there is no shared byte-building module for tests. So I want `WireBytes.hpp` in the test support tree to own the launcher packets (`HelloPacket`, `FileListRequestPacket`, `DownloadRequestPacket`), the request bodies, `PacketBytes`, named flags and kinds, a little-endian reader, and a variadic-style `Joined` over an initializer list. I could keep `Join` and move it to a header. But a two-argument join forces nesting for three parts, and a list form handles any count in one call. In the servertest namespace, `RawConnection.hpp` re-exports the helpers with using-declarations. That way existing call sites such as `HelloPacket()` keep compiling unchanged.

In this file each `Join(x, y)` becomes `Joined({x, y})`. Every `MakePacket(1, 10, {1})`-style call becomes `PacketBytes` with `ReplyFlags`/`RequestFlags` and `FileListKind`/`DownloadKind`. The unknown kind stays the literal 99, because it is deliberately not a real kind. The bodies and the expected messages stay exactly as they are: "reply flag set", "unknown kind 99", "short body", "second hello". The only risk is that the named constants must equal the old numbers. `ReplyFlags` has to be 1, `RequestFlags` 0, the file-list kind 10 and the download kind 11. I'll check that in the support header, since the parser test still uses raw 11 and 12 alongside the new names.

No behaviour under test should change. The existing cases remain the pin. Each hostile case must still produce its specific close reason while others are served. The connection-limit test must still get a file list for each of its 50 held connections. It is also worth making sure the parser test's replacement of the literal hello bytes with `HelloPacket()` still decodes to `aus::LauncherVersion`. That confirms the shared builder matches the old hand-written bytes.